The pre-run check and the song copier each work out on their own which file names a copy produces for a song ("00012.MP3" and "00012.MCG", or "00012-IPS.MP3" / "00012-MCG.MP3"). If one changes and the other does not, the check warns about the wrong files. The check also repeats the same "cut at the last line feed" logic and its own upper-casing, and it opens the download folder a second time rather than trusting the preview's read result. The check should rely on the same rules as the outputs, so its predictions cannot drift.

Today the check builds its list of target names by hand in its name-collecting method. For IPS and MCG songs it formats "%05d-IPS.MP3" or "%05d-MCG.MP3" from newNumber. For every other kind it formats both "%05d.MP3" and "%05d.MCG". The copier does the same through its own FormatName helper, with the target folder and separator folded into the format. Two copies of the naming rule mean a change to one silently breaks the check's collision warnings. So I am moving the naming into one shared function in the copier, CopyNamesOf. It returns a single name for the single-file kinds and the MP3 then the MCG name for the rest. The check inserts whatever it returns. The copier joins target, VALMERO_SEP and names.front() or names.back(). The FormatName helper goes away. The larger buffer that FormatName used for the full path is no longer needed, because only the bare name is formatted, and 32 characters is plenty for a five-digit number and a suffix.

Inside the check, IndexText and HoldsColumnBreaker each copied the text and trimmed it at the last '\n'. I am pulling that into one helper that gives the text as the outputs write it. HoldsColumnBreaker searches that text for '|', '#', tab or carriage return. IndexText upper-cases it with UpperAscii from the platform's ascii-case header instead of the hand loop over 'a'..'z'. I still need to confirm that UpperAscii touches only ASCII letters, so the 23-character limit in LosesText sees the same text as before.

LookAtDownloadFolder opened a directory_iterator on m_request.source just to see whether it could be listed. It failed when that open failed or when m_preview.readResult was negative. The preview has already read the folder, so its result is the real answer. A second open at a different moment can only add a disagreement. From now on the check fails on readResult < 0 alone, with the same failure text. I should confirm the preview really sets a negative result whenever listing fails, so that no unreadable folder slips through.

Tests should check that CopyNamesOf gives one name for KIND_IPS and KIND_MCG with the right suffix and zero padding. For other kinds it should give the MP3 name first and the MCG second. The check's name set and the copier's destinations should agree for a mixed song list. For the text rules, a title with a trailing line feed and a lowercase or '|' character before it should upper-case and flag the same as before, and text after the last line feed should be ignored.